Two problems in the song tool. While `play` runs, an edited song can only be checked in a forked child process, because checking a song overwrites the state of the song playing. And `check` accepts a song whose rendered instruments and echoes would exceed the render memory limit, while the other commands refuse it. A check should leave the playing song alone, in-process, and `check` should report an oversized song as an error.

Today check_song turns off song_render_instruments, calls synth_init, and runs song_parse into the global synth. So the song playing is replaced by whatever was checked. That is why song_is_good in the play command forks, runs parse_and_report in the child and waits for its exit status. The memory ceiling lives in parse_and_report, which sums instrument_length and echo_length from synth after parsing. `check`, which stops at check_song, never applies it.

I want check_song to read the song into a SynthState of its own through song_check, which fills a problem array. song_lint and song_report then take that record and the array rather than globals. The render-memory test moves into check_song as one more error, measured on that record, so `check` and every other command agree. parse_and_report keeps only the notice from RENDER_MEMORY_NOTICE_MIB on, then calls song_start. With check_song no longer touching synth, song_is_good can simply call it and drop fork and waitpid. played_channels currently scans synth.tracks. I make it an inline call to song_channels(&synth) so the channel count comes from one place. EXIT_PROBLEMS and EXIT_TROUBLE are duplicated in another header's enum too. They probably belong in one shared header, and every user still needs a look.

Tests should pin three things. `check` on a song just past RENDER_MEMORY_LIMIT_MIB fails with the "would take … MiB" message and exit 1. A bad edit during `play` prints its problems while playback carries on unchanged. played_channels gives the same count as before for existing songs.